Spooling a message into the outbox accepts any MsgID, however long. The mail program that sends spooled files later lengthens their names by up to 9 bytes, either while sending or when it files a failure. A very long id therefore leaves a file it cannot handle on a file system whose names hold 255 bytes. Such ids should be refused up front, with a clear message giving the allowed length, and nothing should be written.

Today SaveOutbox and SaveOutboxWithAttachments refuse only an empty outbox or an empty MsgID. Any other id becomes id plus ".xml" in the folder. pellar-mail renames a document NAME to ".NAME.sending", and files a failure as "NAME-9999.xml" next to "NAME-9999.xml.log". Each of these is 9 bytes longer, so a spool name of at most 255 - 9 bytes is the most that stays workable. The check has to count UTF-8 bytes, not characters, because that is what the file system limits. On Windows the count is in UTF-16 units, which never exceed the UTF-8 bytes, so the same bound holds there. The split variant adds a 4-digit file number, which takes 4 more bytes, so its id limit is lower.

I put the check right after the empty-id check, before any file is created, and make the message name the exact limit. The test pins both edges: 242 x's pass and 243 are refused (242 bytes named), 238 and 239 for the split form. 122 'é' (244 bytes) is refused even though it is few characters, and the outbox stays empty after the refusals.